Windows currently reach the logged-in user and the open database connections through process-wide globals such as G().GSTR_USUARIO and ADOConnectionVantrel(). That makes tests depend on shared hidden state. Each window, including the e-mail window TFRMONLINE, should be given the session it runs in when it is built, so tests can supply their own.

Today the test builds TFRMONLINE from the recipients alone, and the window probably pulls the user and connections out of global state when it opens. The other tests are moving the same way. The main window now takes session_, the access dialog takes session_ plus a parent, and the user is set with session_.setUser instead of writing G().GSTR_USUARIO. The backup test reads session_.workout().isOpen() rather than ADOConnectionVantrel(). So TFRMONLINE's constructor needs the session as its first argument, ahead of the recipients, to match TPDLGACESSO(session_, parent). I will pass the fixture's session_ from the open() helper, which every test here goes through, so no single test has to change.

I would rather put the session into the constructor than set it afterwards, because a window should never exist without one. It also matches how the other windows are being converted. The existing assertions about the attachment list, the confirmation texts and LBLCORPOEMAIL should still pass unchanged. That shows the window behaves the same, only wired differently. I also rewrap one long expectation to follow the formatting used elsewhere.